When a wave plays in synchronous mode, the call returns slightly before the sound has actually finished. The next sound, or whatever the game does next, can then clip the end of the wave. A synchronous wave should not return until its full length has been heard. The wait must stay cheap, polling with short sleeps rather than spinning. Callers also need a plain way to ask whether a wave, or the music, is sounding right now, and that answer should be false when no audio device is open.

At the moment, `WaitForWaveEnd` sleeps in `kWaveWaitStepMs` steps until `Mix_Playing(kWaveChannel)` reports the channel free. The mixer frees the channel once it has copied the last samples into the output buffer, which is a little before they come out of the speaker. So a synchronous wave returns with a buffer's worth of sound still to play. I can't simply add a fixed slack, because the buffer size depends on how the device was opened. A channel-finished callback fires at the same early point, so it doesn't help either.

My plan is to record `SDL_GetTicks64()` just before `Mix_PlayChannel`, then work out how long the loaded chunk lasts. `wave_->alen` counts bytes already converted to the device format, so the length comes from `Mix_QuerySpec`: rate × channels × `SDL_AUDIO_BITSIZE(format)`/8 bytes per second. I'll round the result up and add one more millisecond, because the tick clock only counts whole milliseconds. The wait then loops while the channel is still playing or the clock hasn't reached start plus length, so it ends at whichever limit comes later. If `Mix_QuerySpec` fails, or reports a zero rate or channel count, the length is 0 and the wait falls back to checking only the channel. The channel check stays in the loop in case the clock estimate is short for any reason.

The two new queries guard on `deviceOpen_` first, so they answer false rather than calling into a mixer that was never opened. The header needs the new declarations and the changed signature. Timing is hard to cover with the fakes. A useful check plays a short known wave synchronously and asserts that the elapsed time is at least its computed length, plus a check that both queries return false before the device opens.